The crossover tab's construction code and all of its controls live directly on the main window class, which makes that class very large. The crossover page should become a self-contained widget that owns its own fields. Accessible names and tooltips must stay exactly as they are.

Right now FrmKelvane::buildCrossoverTab creates a bare QWidget. It fills a grid from a row table, and each row points through a member pointer to a QLineEdit on FrmKelvane. That covers TxtRe, TxtL, TxtZ and Text1–Text4. The crossover exit button goes into slot 3 of the shared CmdExit array. I am making this page its own widget class. Its constructor takes the design state, the field-entry handler and a parent, and the row table's member pointers will point into that class. The class gets a single CmdExit, which exitButton(page, 3) still sets. I am not adding forwarding members on the window. Doing so would keep the old names working, but the window would stay as crowded as it is.

Because the fields now live on the tab, every caller has to go through w->Crossover. That covers the sample-crossover test helper, the CrossoverDrivers panel accesses and LblZobelR. This accessibility test only needs to read Re through the new path, and it still expects the name "Woofer DC Voice Coil Resistance - Re:". That check shows that the row-driven labelling survived the move. Anything else that reads crossover members straight off the window still needs a look.